The embedding benchmark only knows fp32 and bf16. Now that the encoder has an int8 path, I need the benchmark to time int8 as well, in both corpus mode and kit mode, and to report how close each non-fp32 precision's vectors come to fp32's. Kit mode currently reports no accuracy at all. I also want to choose which precisions to run in either mode, not just in kit mode. When fp32 isn't among those chosen, timing has to stay clean: each timed precision should run alone in the process, the way the engine runs it.

Today main parses argv by hand. If argv[2] is "--kit", it calls run_kit with an optional fifth argument restricting the run to fp32 or bf16. Otherwise everything after the model folder is taken as corpus folders, and the corpus run lives inline in main. It loops over the fixed pair {fp32, bf16}. For each one it loads an EmbeddingModel, runs one warm-up batch, then times the "full" workload (256 copies of a long text) and the "corpus" workload. fp32's corpus vectors become the reference, and after bf16 it prints the lowest cosine against them. Accuracy is checked only for the corpus workload and only bf16 against fp32. run_kit times its three modes but keeps no vectors, so kit mode says nothing about accuracy. It also re-parses each mode's batches from the JSON for every precision.

Precision now has an int8 member, so the hard-coded pair and the "[fp32|bf16]" argument fall short. I'll add a --precisions option taking a comma-separated list of fp32, bf16 and int8, valid in both modes, with all three as the default. parse_precisions accepts only those three names and maps each through choose_precision. An unknown name returns an empty list, and main then prints usage, so a typo can't quietly fall back to an auto choice. main turns argv into string_views, looks for the option right after MODEL_DIR, then for --kit. The arity checks mean --precisions still needs at least one more argument after its list, and --kit takes exactly one path.

The accuracy comparison should be shared between the two modes rather than written twice. Each mode records the vectors every precision produces while timed, keyed by precision and then by workload name. A common report_accuracy compares every non-fp32 workload with fp32's vectors of the same workload. The awkward case is a run that leaves out fp32, such as "--precisions int8". One way is to always load fp32 first, but that puts fp32 weights and its oneDNN state in the process while int8 is being timed, which isn't how the engine runs. So report_accuracy takes a callback that computes fp32 vectors on demand. The callback builds the fp32 model or encoder lazily, only after all timing, and only if it is needed. In corpus mode it calls embed_timed and discards the time. In kit mode it calls a small encode_all over that mode's batches.

Kit mode has to gather the vectors from every timed pass. That adds a copy into std::vector<double> inside the loop but outside the timed interval, so throughput figures stay comparable. The kit batches and their real-token counts are now parsed once into maps before the precision loop. Moving the corpus run into run_corpus with the same map shape for workloads keeps the two modes parallel. If a precision's constructor throws, the message is printed and that precision is skipped. It then contributes no vectors, so report_accuracy simply has nothing to compare for it.

Some outputs change. The corpus throughput line now prints each workload's name instead of "full 32x128", and the accuracy line names the precision and the workload. Iterating std::map orders precisions by enum value and workloads alphabetically, which only affects the order of the report lines. The header comment and usage text need updating to describe the new option, the int8 precision and the deferred fp32 reference.

A test should pin down the parsing. "int8" alone should time only int8 and still report int8 against fp32, with fp32 built only after timing ends. A bad list name should give exit code 2. Kit mode should now print one accuracy line per mode for each non-fp32 precision. When bf16 is unavailable, the run should skip it and still report int8.